Reading the settings file allocates far more than it needs to. Every line is copied into its own string before parsing. Every key is copied even when no handler wants it. Each value is copied twice. The handler table itself is rebuilt with a fresh string for every key name each time settings are read. Settings are read often enough that this churn is worth removing. Parsing should look into the decoded text wherever it can, and copy only the key and value of a statement that is actually handled. Results, problem reports and line numbers must stay exactly as they are.

Right now the reader decodes the bytes and hands the result to splitSettingsLines. That function returns a QStringList, so every line becomes a separate QString. readLine then builds a Statement whose key is already a new QString from trimSpaces. firstCharacters makes another QString for the value, and for ordinary keys trimSpaces copies it once more. All of this but the second value copy happens before handlerFor has even matched the key. On top of that, addHandlers fills m_handlers with a QString made by latin() for each name, and the vector grows without any reserve.

I want the whole lookup path to work on views. readLines will take a list of QStringView that looks into the decoded text. The reader keeps that text in a local QString which lives until parsing ends, so the views stay valid. readLine will trim the key with trimmedOfSpaces and cut the value with firstCharacterView, both views. isMenuButtonKey and handlerFor will take views as well. Only once a menu button is recognised, or a handler is found, do I build a Statement and call toString. Lines with no "=" or with an unknown key then cost no allocation at all. The value-shaping functions need view-returning versions alongside the existing QString ones, which can stay as thin wrappers. I keep Statement holding QStrings rather than views because handlers probably store the text or report it later, and owning it there is simpler than auditing every handler. For the table, the names come from string literals, so QLatin1StringView entries are enough. A reserve of 26 covers the entries I count.

Behaviour has to match in a few places. Menu buttons still get the untrimmed first-100-character value, while other keys are trimmed. Comparison stays case-insensitive, and a QStringView against a QLatin1StringView supports that. Line splitting is the delicate part. The old split dropped only a final empty line and chopped one trailing CR from each line. The view splitter stops when the remaining text is empty, which gives the same result for a trailing newline and for empty input. Empty lines in the middle are still kept, so line numbers don't shift. The "exactly 26" entries for the reserve needs checking against the add calls; it only matters for the allocation count, not for correctness.

Tests should pin down the following. CRLF and LF files give the same lines and numbers. A file with no final newline and a file ending in a blank line behave as before. Menu button values keep their spaces. Keys match regardless of case. A value longer than the limit is cut without splitting a surrogate pair. splitSettingsLines should be checked to agree with the view version.